The test that feeds three stored practice titles through the patient-field reader (a title with a trailing NUL, a single NUL, and an empty string) declares a one-off struct just to pair each stored value with the expected window. This makes a short table-driven test harder to read than it needs to be. The loop should be tidied so the cases read compactly. Test coverage and expectations must stay exactly the same.

Right now TheStoredTitleUpToItsFirstNulFindsTheWindow declares a local struct Case with a stored string and a found WindowHandle. It loops over three such cases and reaches every field through c.stored and c.found, with blank lines around Run(). The cases matter. "Dossier patient" with its embedded NUL (length 16) should find titled. A string of one NUL should find untitled, because it is not empty. An empty string should leave the handle at earlier and Nom empty, because the run stops before any lookup.

My plan is to iterate over a braced list of std::pair and destructure each one into stored and found with a structured binding. That drops the struct and the c. prefixes. All elements must deduce the same pair type, so the empty case has to be written as std::string() and not "". A const char* there would break deduction of the initializer list. The length-16 constructor must stay so the trailing NUL survives. SCOPED_TRACE on stored.size(), the two EXPECT_EQs, and the checks after the loop on showScreen and the empty gdi.calls stay unchanged. The test should still show that a single-NUL title finds the untitled window and that an empty title does not trigger a lookup.